Running generation a second time in the same session can break. The stamp texts and page templates are compiled as script functions, and a function of the same name left from the previous run is still registered when they are compiled again. Each run should start from the current text and compile cleanly. Separately, if the job's base folder no longer exists, the run should stop with the "ErrNothingToDo" notice before it touches the output folder.

Right now textstempel_kompilieren calls uebersetze(0, 0, "_stamptext_<i>", text) for every text stamp, and vorlagen_kompilieren does the same for each profile entry with a non-empty key and a non-blank value under the entry's key. Nothing removes the script function of that name that an earlier run registered, so the engine still holds a stale definition when the name is compiled again. I am adding one helper, vorlage_uebersetzen, next to vorlagen_kompilieren. If the engine exists and a function with that name is registered and is of type FKT_SKRIPT, the helper deletes it through fkt_oba. Then it calls uebersetze as before. Checking the type matters because a built-in function must never be deleted just because a template key happens to share its name. Putting the check in one place keeps the stamp path and the template path behaving the same way.

In erzeugung_durchfuehren I add basisverzeichnis_pruefen at the end of the existing chain of checks. That is after funktionen_vollstaendig and seitenmasse_pruefen, and before opened is set and lauf_einrichten runs, so a missing folder leaves the output alone. It calls verzeichnis_existiert on lauf_auftrag().basisverzeichnis with the argument 2. I still need to confirm what that second argument means. On failure it shows "ErrNothingToDo" with program_title() and an information icon. Tests should pin down three things: a second run in one session compiles both stamps and templates without error, a built-in function whose name matches a template key survives, and a missing base folder ends the run with that message and no output change.